When a transcode that was split into pieces is continued, a run that finds nothing left to convert gets marked as failed. It is reported as "no picture" or "damaged data", even though the earlier pieces already hold the video. A resumed file that is actually finished should not be reported as a failure.

JudgeEnd decides a file's failure after decoding. Write errors come first, then a non-Ok DecodeResult. Next, if video.framesOut is zero and no stop was requested, it notes NoPicture, or DamagedData when video.damaged is above zero. That check assumes this run is the whole conversion. A continued file carries earlier pieces in file.pieces, and those already contain pictures. If they reach the end of the source, this run legitimately produces zero frames, and the current logic turns a finished conversion into a failure.

The least invasive fix is to keep the zero-frame check only when file.pieces.size() is at most one, meaning a fresh run or a single piece. I probably do not want to drop the check entirely, because a fresh file with no picture is still a real failure. I also do not want to add a separate resume flag when the piece count already says the same thing. The IsMostlyDamaged check stays the same, so a resumed run with zero packets must not trip it, and that still needs a look. Tests should pin down three cases: a multi-piece file with zero new frames is not failed, a single-piece file with zero frames still fails as NoPicture or DamagedData, and a stopped run stays unaffected.